The report-under-mode tests assume an x86 register with two separate flushing bits, FZ and DAZ. On ARM, one FZ bit does both jobs, so the cases make no sense there. The tests should run the right combinations on each architecture. A missing flushing mode on a processor that must have it should fail the test, not skip it.

Today kModeCases lists four combinations: neither, FZ only, DAZ only, and both. They are built from kFlushToZero, kDenormalsAreZero and kFlushDenormals. ReportUnderMode derives from SavedFpModeTest, and its SetUp skips the test whenever supported_flush_bits() lacks kFlushDenormals. That list only describes x86. On ARM the single FZ bit is both modes, so only "neither" and "fz" exist. I put the table under FLUSH_CHECK_ARCH_X86 and give the other architectures the two-entry table, the same way the inlined-probe table is split.

The skip is also too forgiving. Only some 32-bit x86 processors truly lack DAZ. Everywhere else, a missing bit means the processor facts are wrong. SavedFpModeTest is becoming a plain save-and-restore fixture, and the check moves into FlushingModesTest through REQUIRE_FLUSHING_BITS. That macro skips on x86-32 and fails elsewhere. This fixture sets both modes, so ReportUnderMode should derive from it. The test should still pin the round trip and verdict for each combination on the architecture it runs on.